Two statements in this file are wrapped across lines even though each fits on one line under the project's column limit. The layout drifts from the formatter's output and adds noise to later diffs. The statements should be joined onto single lines, and behavior should not change at all.

In pair_value_end, the conditional that returns comma_quote - 1 when a '}' sits just before the comma-quote, and comma_quote otherwise, is split so the false branch hangs on its own line. In write_quoted_pairs, the stream expression that writes each quoted key and its value (or an empty string when values runs short) ends with a lone << '"' on a continuation line. Both read as if an older, narrower column limit was in force. The project's formatter settings probably allow these lines whole now, but that needs a check.

I join each statement onto one line and leave the tokens as they are. The comparison comma_quote > start, the i < values.size() guard, and the separator handling stay exactly the same. Nothing else depends on the layout. No new test is needed: the existing output tests for these functions should pass unchanged, and a formatter check should confirm the result is stable.